Today a page's call reaches only the plug-ins and the application's own handler. The shell has no built-in commands such as window queries, events or dialogs. The permission check is left to the bridge. Commands that answer later, like file dialogs, cannot be served. Pages need built-in commands, replies that arrive later, and every call checked against permissions before anything runs.

Right now App::invoke walks plugins_ and then the application's own handler, and it fails with "command {} not found" when nothing answers. It returns a Result at once, so a command whose answer comes from a native file dialog has no way to reply. It also trusts the bridge to have checked permissions. With the new BackendHost::backend_invoke hook, the backend hands App each page call together with an InvokeReply. So App becomes the one entry point. It runs check_permission against context_.permissions first, replies with the error if the check fails, and otherwise dispatches.

I keep the synchronous invoke and put invoke_core_command in front of the plug-ins, so the layer's own commands win. A new overload takes a reply. It gives each plug-in's invoke_later the first chance, then falls back to the synchronous path and calls reply once. Tests should pin down that a call that is not permitted never reaches a handler, that core commands are answered before plug-ins, and that reply fires exactly once. The header comment and the backend's bridge probably need updating to route calls through this hook.